Several of our test and fuzzing sources each carry a private helper for reading a whole file into a byte string or writing one out. These are small copies that differ from each other: some use iostreams, some use stdio, and they check errors in different ways. The score round-trip check has its own pair. I want all of these programs to read and write test files in one shared way, so behaviour and error handling match everywhere and there is no longer a fresh copy to fix in every file.

The score round-trip check defines its own write_file and read_file in its anonymous namespace. write_file opens an ofstream with binary and trunc and reports the stream state after the write. read_file opens an ifstream and assigns the whole buffer through istreambuf_iterator. Those two helpers are the only reason the file includes fstream and iterator. They are used three times: once to plant the test's hi.dat, once to read what the game saved, and once to read the table again after the second load_and_save.

The shared headless support now has read_bytes and write_bytes that take std::string paths, so I can delete the local pair and call those directly. Their signatures match the local ones, which keeps every call site unchanged apart from the name. I'll include headless.h and drop the fstream and iterator includes.

There is one difference to check. read_bytes clears the output string before it appends chunks. That matches the local read_file, which also replaced the contents through assign, so reusing saved or again does not carry old bytes forward. write_bytes reports failure when the write is short or when fclose fails. The local version only looked at stream state, so the shared one is at least as strict. Nothing else in this file should change. The messages, the record-size arithmetic and the ten-record bound all stay as they are.

The other programs go through the same cleanup, and it is probably worth confirming each one links the headless code. The existing round-trip seeds, including eleven records and a record and a half, should keep passing unchanged. That is the test to watch, and the behaviour it should pin down is that a second round leaves the saved table byte-identical.